The TFmain window tests build their own fixture. It holds scripted message boxes, scripted file dialogs, a fixed temp folder, temporary directories for settings and list models, and it creates and shows the window. Other loader window tests probably need the same setup. It should live in one shared, reusable place so each test file stops repeating it and the copies cannot drift apart.

Today the nested Fixture in TFmainTest owns a ScriptedMessageBox, ScriptedFileDialogs, a FixedTempFolder, the TFmain window built from those three, and two QTemporaryDirs. One directory is for the settings file and one is for the remembered list models. Its constructor points core().settingsPath at sndload.inf in dir and listModelsFile at models.ini in config. It then calls FormCreate() and show(). I want that wiring in a shared WindowFixture under loader/window/tests so other window test files can reuse it.

The local Fixture will derive from loader::testing::WindowFixture and call start() in its constructor. I keep setup in an explicit start() rather than in the base constructor, probably so a derived fixture could adjust state before the form is created. The helpers that stay here, such as voice(), still use dir, and other helpers probably use window too. So the base has to expose dir, config, window, messages and dialogs under the same names. The shared header and any build registration still need to be added. The existing tests should pass unchanged, which shows that the paths and the order of form creation are kept.